When a rule is deleted while one of its controls has focus, and the table is then scrolled away, Tab or Shift+Tab from the deleted rule's place should still reach the rule just after or just before it, and show that rule whole.

Today `assignRows` places a row only if it is in the visible range or holds the focus. `keepVacatedRow` keeps the deleted rule's row, so focus stays put. The neighbouring rules get no such treatment. Once the user scrolls away, those neighbours lose their placed rows, and the tab keys from the vacated row reach some other rule or none. So I widen `isWanted` to cover the row at `vacated - 1` and the row at `vacated` when `m_vacated` exists. The rule that moved up into the deleted one's index sits at `vacated`. I use -1 when there is no vacated row. At index 0, asking for row -1 matches nothing, and at the end the index past the last rule matches nothing either. Both edges look harmless, though the end case probably still needs a check.

Once the neighbour gets focus it may be off screen. `bringIntoView` should scroll by the enclosing row's geometry in the viewport rather than by the control's own rectangle, so the whole rule shows. The test scrolls to the end before the tab key in some cases. It checks that the reached rule is wholly shown and owns the focus.